Renders can only go to a named file. I want "-" as the output name to mean standard output, so a render can be piped into another program or redirected with the shell. That should work whether standard output is a pipe or a file. Two renders of the same song should also give byte-identical float files, which the clock-based PEAK time stamp prevents today. Finally, replacing an existing output should keep that file's permissions, and if the name is a symbolic link, the link should still point at the file it named.

Today the writer puts its data in a temporary file next to `path_` and renames it over the target in Close. That guards against half-written files. Replacing the name with a new file probably gives it fresh permissions from the umask (`NewFileMode`) and turns a symbolic link into a plain file. I'll keep a separate `target_`, the file a link at `path_` resolves to. The temporary file goes beside that target, it replaces the target rather than the link, and it takes the mode of the file it replaces.

Standard output cannot be renamed into, and a pipe cannot seek back to fill in the RIFF or RF64 sizes. A file opened for append, or not at offset zero, cannot either. So when standard output is a regular file at its start and not O_APPEND, I write in place. A shell opens it write-only, so I reopen /proc/self/fd/1 read-write and fall back to dup. Otherwise I build the file unnamed under TMPDIR and copy it whole to standard output in Close. The copy uses pread and write and retries on EINTR. `outputFd_` and `sendWhole_` record which case applies. The render tool's output checks must skip "-", because there is no file to compare or protect.

libsndfile stamps the PEAK chunk with the clock, so renders differ. After the header is final, I walk the chunks from offset 12 and patch the stamp just after PEAK's version word. The walk stops at "data", because PEAK comes before it, and a PCM file without PEAK is left alone. The setter stays optional, so the clock remains the default.

Tests should cover:
- two renders with a fixed stamp compare equal
- a symbolic link survives and its target changes
- the mode is kept
- output through a pipe is a complete file with correct sizes
- an appended standard output is treated like a pipe